The project checks "is this valid UTF-8?" in two places, each its own way. The general check decodes the whole buffer into a string only to throw it away. The statement importer has a separate byte-level check. There should be one shared check, used by both, with strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. It should not build a string, so 8-bit files fail quickly at their first accented byte.

Today `IsValidUtf8` runs the bytes through a stateless `QStringDecoder` and reports `hasError()`. That builds a full `QString` for every file just to get a yes or no, and it keeps going past the first bad byte. The statement decoder's file has its own `IsUtf8`, a hand-written scanner with the rules spelled out. So two validity tests can drift apart, and they may already disagree on corner cases; I'd rather not depend on exactly what the Qt decoder accepts. I'll make the byte scanner the single definition: it becomes the body of `IsValidUtf8`, the local `IsUtf8` goes away, and `DecodeStatement` calls `IsValidUtf8`. I'll also put the well-formedness rules in the header comment. I'll keep `DecodeCp1252` as it is, but other callers of `IsValidUtf8`, probably `DecodeText`, should get a look, since the result can change for malformed input.

A test should cover the edges the scanner enforces:
- Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected.
- After E0 the second byte must be at least 0xA0, and after ED at most 0x9F (surrogates).
- After F0 the second byte must be at least 0x90, and after F4 at most 0x8F.
- A sequence cut off at the end of the buffer fails.
- Stray continuation bytes fail.
- Empty and pure-ASCII input pass.
- A CP1252 "é" followed by ASCII fails.